German user-facing error messages are hard-coded as literals inside the error-handling code. Examples are the unknown-error prefix, the unexpected-error fallback and the out-of-memory message. The goal is to keep these texts in one shared place, so the wording can be reviewed and changed without digging through the error logic.

Right now UnknownErrorText formats the code as eight uppercase-style hex digits from kDigits and then prepends the literal L"Unbekannter Fehler 0x". The sibling exception code embeds other German strings the same way: LastResortText starts from "Ein unerwarteter Fehler ist aufgetreten", and ClassifyException returns "Nicht genügend Arbeitsspeicher." for std::bad_alloc. Each message lives next to the logic that uses it, so anyone changing wording or auditing translations has to hunt through several files. I'll collect them in a shared core/texts.h as named constants and have both files include it.

The constants are probably string views, so I build a std::wstring from the constant before appending the hex. Concatenating a raw view with a wstring wouldn't read cleanly. The prefix constant has to keep the trailing "0x", because the hex digits follow directly. A test should pin the exact output of UnknownErrorText for a couple of codes, including a negative one, along with LastResortText with and without a description and the bad_alloc route. That way the texts stay byte-identical after the move.